The restricted-motion test file mixes its tolerances. It declares one named tolerance, but most assertions still pass bare numbers such as 1e-12, 1e-10 and 1e-9, with nothing to say why a resonance field gets a looser bound than a cone trace. The file is also cut up by decorative "--- Section ---" banner comments. I want every tolerance in the file named for the quantity it guards and the scale behind it, and the banners gone. Nothing about what the tests check should change. A reader should be able to see at a glance why each bound is what it is, the same way the sibling test files are being tidied.

The file already has kTight = 1e-12 in its anonymous namespace, yet it barely uses it. Most EXPECT_NEAR calls spell their bounds out by hand. Cone-average trace checks, tilt folding and the width-blending checks in WidthsBlendTowardsTheThreeNanosecondWidthsBeyondOneNanosecond all pass a literal 1e-12. The field-tensor test that rebuilds A from g T g uses 1e-10. The resonance-field tests use 1e-9. Each number is reasonable, but none of them says why, so someone tightening or loosening one has no scale to reason from.

The three magnitudes fall into three groups. Values of order one, such as traces, folded angles and width blends, take kTight, and where they write 1e-12 by hand I simply switch them to the existing constant. Resonance fields are of order 3400 G, so an absolute bound of 1e-9 is a relative error of a few parts in 1e13. That gets its own name, kField, with a comment giving the field scale. The coupling check multiplies the inverse-transformed T back by g on both sides to recover couplings of order 30 G, and that takes a few more roundings than a direct value. That bound becomes kCoupling at 1e-10, commented as couplings recovered as g T g.

I could fold everything into one loose constant, but that would weaken the order-one checks by three orders of magnitude for nothing. I could also scale each bound by the size of its expected value, but that rewrites every assertion and changes behaviour. Naming the three existing values keeps every bound numerically identical, so no test can start passing or failing because of this tidy-up. That is the point of it.

Not every literal needs a name. Exact checks such as EXPECT_EQ(T.xz, 0.0) and EXPECT_EQ(FoldTilt(2.0), kPi - 2.0) stay exact. The histogram and grid tests, and those in the later model sections, probably compare counts or use other bounds, so I need to look through them for stray 1e-9 or 1e-12 literals and leave anything that means something different alone. The cone-average loop keeps its structure and only swaps the literal for kTight.

The "// --- Tensors ---", "Resonance fields", "Widths", "Grid", "Histograms", "Models" and "Through the engine" banners add nothing beyond what the TEST suite names already say, since RestrictedTensors, ResonanceFields, RestrictedGrid, StickHistogram and the rest group the tests just as clearly. I remove them along with the blank line each one leaves behind. The same pass is going through the sibling files: the ordering tests get their own loose constant for fields and widths over delta, and the stepping, weight-correction and mem tests each get a commented kTight. Keeping the naming pattern consistent across them matters more than any single file.

No new test is needed, because the assertions and their numeric bounds are unchanged. What I check is that the suite still compiles with the two new constexpr values next to kTight. I also confirm that each replaced literal matches its new constant exactly: 1e-9 for kField and 1e-10 for kCoupling. If they match, the suite's pass or fail behaviour is the same as before.